The setup window does not behave like a fixed-size wizard. It needs three things. Return should press Next. Escape should act as Cancel: on Finish it closes the window and runs the finish actions, and on Welcome it closes quietly, with no confirmation question and no finish actions. The system menu should not be able to maximise or resize the window, though minimising must still work. Tests should cover all of this.

The window is a wizard with a fixed layout, and the tests expect a size of 624 by 410. I want the system menu's SC_MAXIMIZE and SC_SIZE commands to be ignored, so the window keeps that size and isMaximized stays false. Minimise has to keep working. My plan is to filter those commands where the window handles system commands. I'll expose a SystemCommand entry point so a test can send them directly. Driving the real menu from a test would be flaky. Return should act as the default Next button. Escape should follow the current page. On Finish it behaves like closing, which runs the finish actions once. On Welcome nothing has started yet, so it closes without asking and without starting or opening anything. Where the close path adds its confirmation question still needs a look, so that Welcome skips it.

The tests should activate the window and wait until it is active. Key clicks go to the focused window, so without that they would be dropped silently. One test sends the maximise and size commands and checks the size did not change. It then presses Return to reach spFinish and Escape to close. After program_->End() it expects exactly one started action and no questions. A second test presses Escape on spWelcome and checks four things: the window closed, the page did not change, no question was asked, and nothing was started or opened.